When setup runs again over a product that is already installed, or a run that was killed during the copy is started again, the install log gets a second entry for every file it copies, and the self-registering library list grows in the same way. The uninstaller then works from a log that names the same file more than once. Each file and each self-registering library should appear in the log exactly once, however many times setup runs. A self-registering file's recorded kind should be brought up to date when it changes. Logging many files must stay fast.

Today IfLogInstalledFile walks the Files keys of the product's uninstall key (Files, then Files1 and so on, up to kLogFileKeys). It takes the first key whose LogCount reports room and appends the path as the next counted record. It never checks whether the path is already there. IfLogSelfRegisteringFile does the same under ActiveX with a "path;0" or "path;1" value. So a reinstall, or the resumed second half of a killed run, adds every file again. The uninstaller, and probably the shared-library count handling elsewhere, then see each file twice.

For plain files I want a public IfFileLogged(uninstallKey, path) and an early return from IfLogInstalledFile when it is true. Other code can then probably ask the same question before it bumps a shared count, but I still need to check where that count is raised. The simple version would open every Files key and read every record for each file. A run logs files one after another, so that cost grows with the square of the file count. Instead I keep a per-process cache, using ProcessObject, that maps each key to the set of paths it holds. Each cache entry also stores the key's count string and the value of its last record, File<count>. Reading those two values is cheap. If both match and the count is not empty, the cached set is still valid. Otherwise I reread the key. This catches another run or an earlier session having changed the key. After a successful AppendRecord I update the cache in place, but only when its stored count equals the count I just appended at. If it doesn't, the next lookup rereads the key anyway.

While rereading I have to be careful about bounds. The count value may be garbage or may be larger than the values that actually exist. I parse it with toInt(&ok) and stop at min(count, NumValues) from GetKeyInfo, because the records are File1 onwards with one value each beside the count. I skip missing FileN values. A registry exception leaves the path treated as not logged, so in the worst case it gets logged again rather than lost. When searching the keys, the first missing numbered key ends the search. That matches how the keys are created in order. I'm also pulling out a FilesKey helper so the lookup and the append build the same names.

For self-registering files the right outcome is different. The record carries a kind digit, and a reinstall might change whether the file is a program. So LoggedRecord looks for a value that is exactly the path, then ';', then one character, within the same bounds. If it finds one, I overwrite that FileN with the new value instead of appending. The ActiveX list is short and is written once per library, so a plain scan without a cache is fine there.

Matching is on the exact path string. Two spellings of the same file would still count as different. That is what the log has always compared, and the uninstaller reads the same strings back.

The test should kill a run part-way through the copy, then run the same setup again. It should check that the record is gone and that every logged entry appears exactly once. It should then install again over the finished product and check that the log and the ActiveX list have not grown. The shared-library count of a file marked for DLL counting should also stay the same.